Opening logs today reads them on a worker thread and hands the finished store to the window only at the end, with statuses and progress posted across separately. The wanted outcome is that an Open's records arrive in batches and are stored and shown on the window's own thread as they come. The window keeps painting and answering, and callers can tell when the Open has finished.

Today the main window's Open reads into a separate RecordStore inside an OpenWork on a QThread. WorkerLink and ProgressPost post statuses and progress back, and the store is swapped in only when the worker ends. I want the Open to feed the same intake pipeline the live session uses, so the header needs a second way to run. Start(source) empties the queue, adds one source and makes the store keep its newest records. An Open's session must not do any of that: the command has already emptied the store, which keeps its first records, and each batch brings its own new sources, skipped count, merge mark, HeardBy and conflicts. A separate StartLoad plus a load_ flag seems the right split. Store checks the flag and hands the batch to a private Load, so Restart and the single-source handling never touch loaded data. Start has to clear load_ again.

In Load, Append can return null once the store is full; those frames are counted as skipped, so the event should list only the records actually added. HeardBy and Conflicts may be shorter than Frames. LogFollower's switch probably needs a default for the Open's batch kind. Callers that expected OpenLogs to block, such as tests and the startup code, must wait for an end signal instead, probably an openFinished. A test should open a log and a downloaded batch and check that records, sources and skipped counts arrive while the window stays responsive.